Legend entries never get shorter than a fixed floor, even when the font is small. With small fonts this leaves the legend loose and taller than it needs to be. Entry height should follow the font size alone.

Right now `entry_height` returns the larger of the painter's font height plus 4 and `kMinEntryHeight`, which is 14. With any font under 10 pixels the floor takes over, so the spacing stops scaling with the text. That floor was added so that large marks would not touch. I'd rather let the 4-pixel margin around the text line cover the mark than keep a hard minimum that ignores the font. So I'm making the height just font height plus 4, dropping the constant, and adding a comment saying the extra room is for the sample's mark.

Small fonts are the edge case. Entries will get shorter, and big marks could now overlap. The code that draws marks and sizes the legend box probably relies on `entry_height`, so it needs a check. I also need to confirm nothing else still refers to `kMinEntryHeight`. A test should use a small-font painter and check that the entry height equals font height plus 4, with no floor of 14.